Each scalar property (point radius, stroke width, fill opacity, stroke opacity) is defined today by hand-written WGSL getters, a values slot name and a texture label. These four pieces repeat the same pattern and can drift apart. Defining a property should only need its name and the index it is read by. The generated shader text and labels must stay the same.

Right now ScalarProperty holds four strings: values_name, uniform_wgsl, per_element_wgsl and texture_label. The other file keeps eight raw WGSL constants, two per property. They differ only in the property name (point_radius, stroke_width, …) and the index parameter (instance_index, poly_index, color_index). That is copy-paste. One typo in a label or function name would break one property and nothing else. I'm reducing the struct to name and index_name. prepare_property will build both getters with fmt::format, plus the "<name>_values" slot and the "<name> values Texture" label. I could have kept the constants and only checked them. Deriving them instead removes the chance of drift.

The tricky part is brace escaping. The per-element module has to emit the {{name_values_column}} placeholder, so the format string needs four braces on each side. The struct comment above ScalarProperty must describe the new contract. The constinit definitions of the four properties also have to change to the two-field form. A test should compare the generated WGSL and labels for every property against the old text, byte for byte, including newlines and indentation.